Two test fixtures, CollectionHoldersTest and StandardControlsTest, each copy the same setup: they register the standard controls and define a Create-by-class-name helper. I want that shared setup defined once so the two cannot drift apart. Any future test that creates controls by registered class name should be able to reuse it.

Right now CollectionHoldersTest and StandardControlsTest both derive from ControlTest. Each overrides SetUp to call ControlTest::SetUp and then RegisterStandardControls. Each also has a static Create that looks up a TClass with FindClass and returns a unique_ptr to the constructed object, or null if the name is unknown. The two bodies are character-for-character the same. I can fold them into a single fixture in the shared header that already holds ControlTest. That header then needs the memory, string, Class.h and StandardControls.h includes for unique_ptr, std::string, FindClass and RegisterStandardControls.

I'd rather have a subclass than put registration into ControlTest itself. Plain control tests probably don't want global class registration as a side effect. Each fixture then becomes an empty class over the new base, so the TEST_F names and bodies stay untouched. Existing tests calling Create and relying on registration should pass unchanged, and that is the check.